The headless sample-route tests click through cutscene lines and the farewell as quickly as steps allow. A second click can then land within a double-click's time of the first, and the GUI may treat it as a double-click. Such a click is refused or acts differently from a player's click. The tests should click the way a reading player would, so that each click acts on the line it meets.

In the menu-button test, the loop clicks kEmptySpot through harness->Click whenever the farewell screen has a waiting thread, and then calls Step(). Steps are 17 ms each. A line that stays up for only a step or two can therefore get a click within the double-click window of the one before it. The GUI's click guard probably merges or refuses that click, so the line does not advance as a player's click would. This makes the count of passes before kOnTheLines or black less trustworthy.

I'm switching the call to the harness's ReadAndClick. It returns false and does nothing while the last click is within kReadingMs, which is the guard's double-click time, and otherwise clicks. The loop just keeps stepping until the window passes, so the break conditions are unchanged. The same swap goes into the other route, manor and mini-game loops. Where a count depends on a click having happened, it should use the return value. A test should check that a click too soon after the last one is not sent.